Messages from the layout commands are often cut off. When a layout cannot run or does not finish, the text over the drawing is clipped: "Distances must be above 0", "No connectors to lay out", "The drawing changed meanwhile", "No object has a year" and the rest. Users then cannot tell why nothing happened. Every layout message, including those from the timeline layout, should show its whole text over the drawing. It should go away by itself after a short while. A newer message should replace an older one cleanly, and the older message's timeout must not close the newer one.

Today every failure and notice in the layout code goes through the shared showOverlayMessage. That covers invalid distance or offset fields, an empty layer, a layer with no connectors, a cancelled run, and a drawing that changed before apply. The timeline layout's "The grid has no spacing" and "No object has a year" go the same way. Those messages run to several words at a 24-pixel size. The overlay's standard box is 200 points wide, which probably holds only a few such words, so the longer messages get clipped. The general helper sizes nothing to its text.

I don't want to change showOverlayMessage for every caller. Other parts of the document may rely on its current look, and I'd need to check them first. So I'll add a layout-specific helper, showLayoutMessage, in the layout section's source and declare it in the private layout plumbing. It measures the message with QFontMetricsF using a font set to 24 pixels. The width is the text's horizontal advance plus 48 for padding, and never less than 200, so short messages keep the usual size. The height stays at 50. It calls _overlayController->endOverlay() first, then beginOverlayToView on _scrollView with the computed QSizeF. That way a message that is already up is replaced rather than stacked. I pass 4.0 as the numeric argument, the same kind of value the overlay takes elsewhere. I should check what that parameter means before I settle on it.

The message also has to go away by itself. A QTimer::singleShot with a new constant, kLayoutMessageDuration (2500 milliseconds), ends the overlay. The timer is owned by the document, so it dies with it. The lambda holds a QPointer to the controller, so it does nothing if the controller is gone. The delicate case is a second message posted before the first one's timer fires. Ending unconditionally would close the newer message early. So the lambda checks three things before calling endOverlay: the controller still shows an overlay, it has an overlay window, and that window's view label still equals the message this timer was set for.

The guards on entry matter too. If there is no overlay controller, no mainView(), or no _scrollView, the helper returns without doing anything. That covers a document with no view or one being torn down. Layout errors are advisory, so silently skipping is better than crashing.

The rest is swapping the call sites. There are the storeLayoutField error branch, the two emptiness cases in layOutActiveLayer, and the cancel handler in runLayoutWithProgress. There is also the failed apply in finishLayout and the two timeline-layout messages in the other file. The return values and control flow around them stay as they are. I need new includes for the overlay controller, view and window headers, plus QFontMetricsF and QTimer.

For tests, the width rule is the easiest thing to pin. A short message should stay at 200. A long message such as "The drawing changed meanwhile" should get its measured advance plus 48. A UI-level test should check three things. Posting one layout message and then another keeps the second visible after the first one's timer would have fired. A lone message is gone after the duration. The helper does nothing when the controller or scroll view is missing.